The two PulseAudio device tests that play a tone and check it is heard somewhere each repeat the same block. It starts recording in the background, keeps the playback ring full of a tone until the recording finishes, checks that the recording succeeded, checks the loudest window for loudness and pitch, and checks that the stream did not fail. The recording length is a bare 72000 in both places. I want "play a tone on this stream and expect it on that source" to be one readable step with a named duration, so new tests of this kind stay short and consistent.

Today each test builds `std::async` around `pulse::record_from(source, 72000)` and passes the future to the template `play_tone_until`. That function pushes a one-second tone period into `playback.ring_end` in a loop, polling the future every 5 ms. After that the test calls `get()`, does `ASSERT_TRUE` with the error text, calls `expect_tone`, and checks `stream_failed`. Only the source name differs between the two tests ("speaker.monitor" and "mic"). Everything else is copied, including the unexplained 72000.

The helper I have now only covers the playing half, which is why the copying happens. Its template parameter exists only to accept whatever future the caller created. I will replace it with one non-template function that takes the playback handle and a source name and does the whole sequence, recording included. The duration becomes a named constant defined from `pulse::kRate`: three halves of the rate, which is probably the same 72000 if the rate is 48 kHz. That makes the 1.5 s explicit and keeps it correct if the rate changes. I could keep `play_tone_until` and add a small "record and check" wrapper around it, but then the future would still travel between two functions for no reason. Folding the two together keeps the rule "play until the recording is done" in one place.

A few details need care. The async lambda now captures `source` by reference. That is fine because the function blocks on the future before it returns, so the string outlives the task. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Here that is harmless because the helper call is the last statement in both tests. The `stream_failed` check happens after the assertion, so it is skipped when recording fails, exactly as it is now. The tone period is still a whole number of cycles, so wrapping `next` modulo its size keeps the signal continuous.

Nothing outside this file needs to change for this. The same cleanup is happening in the fake-host tests at the same time: a shared `fake_device` builder replaces the per-file `device` helpers. That is a separate concern, and I only need to keep my wording consistent with it.

The tests themselves pin the behaviour. The speaker test must still hear the tone on "speaker.monitor", and the default-following test must still hear it on "mic" after `pactl set-default-sink micfeed`. Both must keep the frequency tolerance and RMS threshold from `expect_tone` and report the recording error text when capture fails. The device name and buffer-frame expectations before the helper call stay as they are.